In the JSON tool, if I open a file and start typing before it finishes loading, the loaded file arrives afterwards and silently replaces what I typed. Typed input should never be overwritten by a file that was still being read. Opening should behave the same way as in the Markdown tool, including how a file that cannot be read is reported. The input metrics that show before formatting finishes can also be lost or attached to the wrong run, so they should reliably belong to the current format pass.

Right now `open` starts a `QtConcurrent::run` that calls `TextFileLoader::loadTextFileNow` and posts the result back through `qApp` to `applyOpenedFile`. The only guard is `m_openGeneration`: a later `open` makes an earlier result stale. Nothing records that the user edited the input in the meantime. `setText` stores the text, clears the open error and schedules a format, but a load that is still in flight still passes the generation check. It then calls `storeText` with the file contents and overwrites the typing. The failure path builds its own "Could not read …" sentence, which differs from the Markdown tool's.

The Markdown tool is being moved onto a shared opener member, `m_opener`. It exposes `markEdited()` and an `open` call that takes a success callback and a failure callback receiving a ready-made sentence. I'll use the same helper here. `setText` calls `m_opener.markEdited()`. `open` passes a success lambda that does what `applyOpenedFile` did: set `m_fileUrl`, emit `fileUrlChanged`, store the text, clear the error, emit `textChanged`, schedule a format, and reset `m_inputSelection` to the start. The failure lambda only forwards the sentence to `setOpenError`. I prefer this to adding an "edited since open" flag next to `m_openGeneration`, because both tools would then keep separate copies of the same rules. I need to confirm that the opener also lets a later open supersede an earlier one, since that guard goes away with `m_openGeneration`. The error wording will now come from the opener, so I should check that the new sentence still tells the user the input was left unchanged.

The early metrics in `scheduleFormat` have a similar hand-built mechanism. A shared `std::atomic<quint64>` starts at 0 and is filled in by `generation->store(m_formatTask.generation())` only after `schedule` returns. The worker reads it after computing `JSONTextMetrics`. If the worker gets there before the store, it tags the metrics with 0. The queued lambda then sees a mismatch and probably drops metrics that belonged to the current run. The lambda also needs a `QPointer` to guard against the view model being destroyed. The task runner can instead accept a progress type, `schedule<FormatRun, JSONTextMetrics>`, hand the worker a `publish` function, and take a main-thread handler that updates `m_inputMetrics` and emits `inputMetricsChanged` only when the value changes. The generation and lifetime checks then live in the task runner. I still need to verify that it drops published values from superseded runs the same way it drops their final results.

Edge cases. Typing and then opening again should make the new open win, because the edit happened before it started. A failed open should leave the text, `m_fileUrl` and the selection untouched. Calling `setText` with the same text still clears the error and marks the input edited. That matches the current behaviour of clearing the error on every call.

Other changes follow. The header loses `applyOpenedFile`, `m_openGeneration` and probably the `bumped` helper if nothing else uses it. It gains the opener member. The `TextFileLoader` include goes. I should check whether `QtConcurrent`, `QPointer` and `QFileInfo` are still needed in this file. The view is separately moving onto a `ToolView` base and no longer listens to `ToolNotifications`, but that does not touch the model's open path.

Tests should pin down the following. An open completing after `setText` leaves the typed text, `fileUrl` and selection unchanged. A successful open without edits replaces the text, sets `fileUrl`, resets the selection and triggers a format. A missing file sets a non-empty open error and keeps the input. Of two quick opens, only the second applies. `inputMetricsChanged` fires with metrics for the current text before `formatFinished`, and metrics from a superseded run never reach `m_inputMetrics`.